Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies break the layout used elsewhere, and one wrapped parameter list is out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The code should pass the format check unchanged, with no change in behaviour.

In the page-message test, two expressions run past the column limit. The expected text for a bad cell in row 2 is one long literal. The oversize-message check puts the call and its expected message on a single line. The export test calls `read_page_message` with its raw-string arguments broken at a point the formatter would not choose. The related sources have the same kinds of problems. `csv_field` and `refuse` keep their bodies on one line, the `refuse` call in `read_export` is over-long, and the parameter continuation in `NotificationGate::admit` is one column off. Several GTK calls in the bridge also run too long. I will reflow each one exactly as the formatter would. Hand-picked breaks would only be undone by the next run.

The only wrap that needs real care is the row-2 reason. I am splitting it into two adjacent literals, and adjacent literals join at compile time. The trailing space has to stay on the first piece, so the text still reads "10000 characters" and still matches what `read_export` builds from `max_cell_chars`. The raw-string pieces in the export test join the same way, so the JSON they produce does not change. Nothing else should change in behaviour. The existing refusal, export and CSV tests, run unchanged, should pin that down, and no new test is needed.